The seed-word parser is declared and defined in the sampling module, yet only the method-input reader uses it. Method input has to pull in the sampling header just to read a seed. I want seed parsing to belong to the input reading code and sampling to stop exporting it, with seed reading behaving exactly as it does today.

Today ParseUserSeed sits in the sampling source with a declaration in its header, next to SampleParameters. It uses strtoul and fails on an empty parse, trailing characters or ERANGE. Otherwise it truncates to 32 bits, so a leading minus wraps around the way "%lu" would. The method-input file includes the sampling header probably only to reach it. I will move the function, body unchanged, into an anonymous namespace in the method-input source, where InputReader::Seed probably calls it. Then nobody else can depend on it.

Elsewhere, the declaration leaves the sampling header, and the sampling source drops its now-unused cerrno include. The method-input source drops the sampling include and adds cstdlib for strtoul. The Seed comment in the reader header no longer refers to ParseUserSeed, so it should describe the "%lu" behaviour itself. Other callers of ParseUserSeed still need a search. Tests should pin down that plain numbers, "-1" wrapping, and rejection of empty, trailing-junk and out-of-range words all behave as before.